Two window tests each repeat the same six lines to open the hero's name dialog over the main window. The tests are the Return-key check in keysAndTheWheelReachTheGameAsItsOwnKeys and nameDialogFeedsTheGameAndFollowsIt. The lines set the name number, reset the name input state, mark it open, load the form, then build and show the dialog. The copies can drift apart, and each new name-dialog test would have to copy them again. The fixture should offer one way to get the dialog open, and both tests should use it with unchanged behaviour.

Both tests prepare the game state by hand. They set g.s.NameNo = 1, assign MakeNameInp() to g.n, set g.n.open, and call NameInp_Form_Load(g). Then each builds a NameDialog on the stack with the fixture's window as parent and shows it. Only what happens after the dialog is up differs. The Fixture already holds the game and the window and has helpers such as the one that finds the child widget at a named widget's center. A fixture helper that returns the open dialog is the natural place for the shared setup.

The helper cannot return the dialog by value, since a QWidget cannot be copied. I'll allocate it with std::make_unique, parented to w.get(), and return a std::unique_ptr<NameDialog>. There is a lifetime question. The test's pointer and the Qt parent both claim the dialog. The unique_ptr is a local of the test, declared after the Fixture, so it is destroyed first. Deleting a QObject removes it from its parent's children, so the window will not delete it a second time. That matches the old stack object, which was also destroyed before the fixture. The second test has many lines that use dialog as a reference. I'll bind NameDialog& dialog to the dereferenced pointer so those lines stay as they are. In the first test the local Game& g alias was only there for the setup and the closing check, so I'll drop it and read t.g.n.open directly.

The existing assertions are the check. Return in Text1 must still clear g.n.open. The title "主人公", size 334×349 and the Command3 geometry must still compare equal. No new test is needed.